The session tests that cover presentation pacing and timed script steps rely on the real wall clock. The vsync test measures elapsed time with the performance counter and only checks loose bounds: at least about six intervals, and under 50 ms without vsync. That makes it slow and flaky on loaded machines. It also cannot check that a late present skips the wait. Timed steps such as "@ms 500" have no test at all for firing without frames. These tests should run on a clock the test drives, so their timings are exact and deterministic.

Today VsyncPacesToTheRefreshUnlessToldNotToWait sets up a headless backend with noWait false. It presents seven times with vsync and reads QueryPerformanceCounter around the loop. It asserts only that at least six 60 Hz intervals minus 2 ms have passed. Then seven non-vsync presents must finish in under 50 ms. Both checks depend on real sleeping and on scheduler jitter. The test is slow and the bounds are loose. It says nothing about whether a present that arrives late still waits, and it cannot say it without real time passing.

The platform layer now has a manual clock the tests can install. While it is installed, QueryPerformanceCounter, the tick counts and Sleep read from it, and Sleep advances it instead of blocking. So I construct a plat::ManualClock at the top of the vsync test. It has to exist before UseBackend, because the backend reads the clock from its start. If the clock were installed afterwards, the backend's reference point would be on the real clock. With the clock in place, seven vsync presents should advance it by seven intervals of 1e9/60 ns. That is seven, not six, because the first present also waits for the next refresh. I allow 7000 ns of slack, about a microsecond per interval, since the interval is an integer division.

I also get new cases I could not test before. After I advance the clock by 40 ms, which is more than one interval since the last present, a vsync present should return without moving the clock at all. Then seven non-vsync presents must leave it exactly where it was. These are exact equalities, replacing the old 50 ms bound. The existing check that presenting to a destroyed window fails stays as it is.

The second gap is timed steps. I add TimedStepsWaitForTheirTimeWithoutFrames. It runs "@ms 500\npress A\n" with no frames being presented and advances the manual clock by 499 ms. After a pump, no WM_KEYDOWN should be seen yet. Then a blocking GetMessageW should notice that the next step is due. It should advance the clock by exactly the remaining 1 ms (1,000,000 ns) and deliver the key. Dispatching and pumping should then show exactly one WM_KEYDOWN with wParam 'A'. This pins down two things: the session wakes a waiting message loop at the step's time, and the clock lands on that time exactly rather than overshooting. Whether GetMessageW really advances the manual clock that way depends on the session code and still needs a look.

The manual clock must be declared in each test so its destructor uninstalls it before the fixture tears down. For that the file needs platform/manual_clock.h. Other suites, such as the kit clock and the idle-pass tests, are moving onto the same clock, so these tests should follow the same pattern.